The helper that launches `vorn mcp serve` for the load and fairness runs hands its child process back to the caller by value. That leans on the process handle being movable, which it should not have to be: a handle for a live child is probably not meant to be relocated. The server handle should stay in one place for its whole life, so the runs can still read its pid, interrupt it and reap it afterwards.

Right now `serve` builds a `vorn::testing::Process` on the stack, waits for its port to answer, and returns it. Because it returns a named local, the compiler needs an accessible move constructor, and copy elision there is not guaranteed. A process handle owns a pid and probably pipes, and a destructor that kills or reaps the child. I don't want correctness, or even a clean build, to depend on how `Process` behaves when moved. So I'd rather give the handle one heap address and return a `std::unique_ptr` to it. I won't make `Process` movable, because that would widen a testing type for one caller's convenience.

Building it through `std::make_unique` forwards the arguments, so the braced designated initializer can no longer deduce its type. It has to be spelled out as `vorn::testing::ProcessOptions{...}`. Callers keep `auto service = serve(...)`, but every use becomes `service->`. In `over_http` that covers `pid()` for `peak_kib`, plus `signal(SIGINT)` and `wait()`. In `fairness` it covers the signal and wait. The readiness wait inside `serve` need not switch to the pointer. To check it, the tool should build, and both modes should still read a live pid for peak memory, then interrupt and reap the server cleanly.